A server backup keeps only the ledger's rows. A ledger file made from it has an empty record of changes, no scanner codes and no stock-takes. Restoring it onto the server leaves the server's own history, codes and stock-takes in place, and these no longer match the restored rows. Backup and restore should carry everything the windows show beside the rows: the record of changes, the kept rows of deletions that can still be put back, the codes, and the posted stock-takes. All of it should be taken from one consistent moment. Also, the server's own background workers should not count as another PC that blocks a restore.

Today `ServerStore::readSnapshot` opens a REPEATABLE READ, READ ONLY transaction. It reads the version counter and COPYs every row out. It turns each line into a `Record`, folds it into a `RowHash`, and hands the `Record` to the callback. Nothing else is read but the id sequence's last value. The code that reads entries, product codes and stock-takes lives inline in the lambdas of `entries()`, `productCodes()` and `stockTakes()`, and always goes through `m_db`. So the snapshot has no way to read those tables on the connection and transaction it already holds. `replaceRows` puts back only rows, adds a restore entry and moves the id sequence.

My first step is to move those three readers out into free functions that take a `Connection &`. The store methods become thin wrappers. `stockTakes()` keeps its own read-only transaction around the call. The new `readRecords` builds a `LedgerRecords` from the codes, the stock-takes, all entries (limit -1), and the kept deleted rows. It uses the same condition `deletedRows()` uses: a 删除 entry whose 恢复于 is NULL. It is called inside `readSnapshot`'s transaction, after the COPY, so the rows and the records share one snapshot. A ledger database without 操作记录 gets codes and stock-takes only, which is why it checks `hasTable`. I could have used `recordsOf(Store&)` on the server too. But that would issue reads outside the snapshot, so rows and history could disagree.

I am also changing the callback to receive the raw `pgdb::CopyRow`. The backup writer can then pass on what COPY sent instead of building a `Record` only to serialise it again. `nextId` comes straight from `line.bytes(0)`. That means `readSnapshot` no longer computes the checksum, and `Snapshot` drops that field. Every caller that used it needs a look. The timing tool's no-op callback changes to the new signature.

On restore, `replaceRecords` runs inside the same transaction, after the row count and checksum check passes. It empties 条码, 盘点明细 and 盘点 and COPYs the backup's data in. It then sets the 盘点 sequence with `setval(..., greatest(max,1), max IS NOT NULL)`, so an empty table starts again at 1 and new stock-takes come after the restored ones. History is replaced only when `m_history` is set. Both 删除的记录 and 操作记录 are cleared, and the entries are COPYed in with times in UTC ISO form. A zero rowId or restoredBy becomes NULL, and so does a zero stock-take line rowId. 操作编号 only moves up via `greatest`, because other PCs follow entry numbers. The function returns the highest id among the kept deleted rows. `replaceRows` folds that into `top`, so that new rows never take an id that restoring an old deletion would need.

Separately, `otherSessions` counts every backend on the database, autovacuum included, so a restore can be refused for no real reason. I am restricting the count to sessions with a `usesysid` and a `backend_type` of 'client backend'. When `backend_type` is hidden from our role I treat the session as a client, since it may well be another PC.

The tests should pin down several things. A ledger file made from a backup has as many history entries as the server. After a restore, the server's history comes from the backup file rather than the old server state. A new round trip compares the record of changes (with deleted rows), the codes and the stock-takes line by line before and after. The restore's own entry is the single extra line in front of the record of changes. The test data should include a non-BMP product name, to check the COPY encoding.